The password catalogue functions, such as creating a new password database or changing the administrator password, must ask their own question through the request dialog in a mode other than confirmation. They need to do this between confirming the admin password and verifying it. Today only the whole access check is public, so these functions cannot be written on the shared operation context.

Right now OperationContext makes only accessCheck public. accessCheck calls requestAdminPassword and then does the verification inline. requestAdminPassword is private, and so is its handling of the dialog: it calls ui_.passwordRequest in ConfirmPassword mode and copies the result into AdminPasswd1, AdminPasswd2 and OldPasswd. The new catalogue functions need those pieces separately. NewPasswordDatabase opens the dialog in NewPassword mode and compares the two entries itself. A change-password function probably needs to confirm first, then ask in ChangePassword mode, then verify. I am splitting the verification out of accessCheck into verifyAdminPassword. I am also pulling the dialog-to-exchange copy out into requestPasswords(mode), and requestAdminPassword will reuse it. All three become public.

I could give each function its own copy of the dialog call instead. I am not doing that, because the rule that the exchange fields are all empty after cancel would then live in several places. accessCheck must keep its behaviour, which I will express as requestAdminPassword() && verifyAdminPassword(). A test should pin down three things. None still passes without a prompt. Cancelling leaves all three exchange fields empty. A refused password is forgotten.